Writing a file below the save folder fails whenever an empty folder already sits at that name, because a rename cannot replace a folder. An empty folder left at a save name should give way to the written file. A folder that holds anything should still make the write fail.

Today, when `CReplacingFile::open` finds a directory at the target, it always sets `refusal` to `WriteRefusal::Failed` and returns nullptr. The file is written to a temporary name and renamed over the target, and a rename cannot replace a folder. So a stray empty folder at a save name blocks that save for good. I'll put the new behaviour behind its own open flag, next to `kWriteSpecialInPlace`, so that callers such as the private-file writer, which passes 0, keep refusing. When the flag is set, I `unlinkat(folder, target, AT_REMOVEDIR)`. That call only removes an empty directory, so a folder with anything in it still fails with no extra checking from me.

After a successful removal the cached listing for `file->folderPath` is stale, so I call `forgetFolderListing` on it. The save-folder write path needs a caller that passes the flag. Tests should cover three cases. An empty folder at the name gets replaced by the file's bytes. A non-empty folder still fails and keeps its contents. Without the flag, even an empty folder is refused.